Lumtrace exits with status 0 even when its converted text never reaches standard output, for example when the disk is full or the pipe is closed. A run that lost its output should not look like a success. It should end with status 1 and say on standard error that the text could not be written out.

At the end of `lumtrace_run`, the code calls `summary_put` and `output_flush`, then `out.flush()`, and always returns 0. It never checks the stream after the flush. When the write fails, the stream sets its badbit and nothing reports it, so a caller or script sees success while the text is gone. I will check the result of the final `out.flush()`. If it fails, the function writes "Lumtrace: the text could not be written out" to `err` and returns 1, the same status it uses for a missing tape. Checking once at the end is enough, because a stream stays failed after a failed write. That is simpler than checking every write inside `output_flush`, and it also catches data still sitting in the buffer. Vellumscan's `show_tape_headers` needs the same check, with its own message about pictures.

For the test, the program test helper `run` gets an optional output target that defaults to "out.txt". The new test sends output to /dev/full, expects exit status 1, and expects exactly that message in err.txt. The tape is a small valid one, so the write failure is the only thing that can go wrong.